The DX spot window has two problems. First, when a spot page's source writes characters as HTML references, for example "&lt;" for "<", "&amp;" for "&", or numeric forms such as "&#38;", the spot lines are cut at the wrong columns. The comment, time and even the DX call come out garbled. The columns should match what the page shows, and references should read as their characters. Second, if the stored cluster server is wrong and a fetch fails, the user has no prompt to fix it. The next refresh should offer the stored server for correcting.

`CDxSpotPage::ParseSpotLine` splits a spot line by fixed positions. It takes the head from `kHeadLength`, finds the last space in it, and then uses `GetCell` to cut fields by column and count. Those positions describe the page as a browser shows it. The line we get is the page source, though. Wherever the source writes "&lt;loud&gt;" or "&amp;", the text is longer than what is shown, and every column after the reference shifts to the right. The comment picks up the start of the time, the time is cut short, and a call written "K1&amp;AB" cannot be correct.

Decoding each cell after cutting looks like the obvious fix, but it is wrong. By then the cut has already happened at the shifted offsets. The decode has to run on the whole raw line first, and the columns then apply to the decoded text. So `ParseSpotLine` will take the raw line and decode it once. All the existing column logic then works on the result unchanged.

The decoder needs to be careful about what it counts as a reference. Spot comments contain plain ampersands, like "R&R no;". Here a ';' follows a few characters later, but "R no" is not a known name, so it has to stay as text. "&bogus;" must also stay as typed. I'll treat '&' as starting a reference only when a ';' follows within a short distance. Then I accept only a small set of named references: lt, gt, amp, quot, apos, and nbsp, which becomes a plain space so it keeps its single column. I also accept decimal and hex numeric forms, rejecting zero and anything from the surrogate range upward. Anything else leaves the '&' as it is and moves on one character.

The tests should pin this down with lines built by the existing `spotLine` helper from the shown text, with that text then swapped for its source form. Each case should check that the comment equals the shown text, and that the time and DX call are still intact. That proves the columns did not drift. The cases should cover the named references, decimal and hex numeric forms, the nbsp case, and the line of lone ampersands and unknown names that must pass through. A separate check covers a DX call written with "&amp;".

The second need is in the DX window. After a failed fetch, the next refresh should bring up `CDxServerDialog` with the stored host in its edit. Pressing OK keeps the host as it is. Cancel leaves the registry value under `CDxClusterDialog::HostValueName()` untouched, and the dialog should come back at the following refresh. Entering a correct server stores it, and that fetch should show the spots. A good fetch clears the condition, so the refresh after it asks nothing. That wiring lives in the dialog code, which I still need to look at. The tests should probably also confirm that the very first failing fetch does not prompt, only the refresh after it.

For the tests, the existing failure test will gain a modal handler for `CDxServerDialog`. It will count how many times the dialog appears and check the offered text. Then it confirms a second good fetch leaves the count at one. A new test stores a mistyped host: the same port as the server, on 127.0.0.2. It checks that the first fetch shows no spots and that the server gets no requests. Then it runs a cancel round and a corrected round, checking the offered text, the stored host, the spot count, and finally the window title.